Turning a long JSON text into block YAML keeps the GIL for the entire transcoding. Other Python threads cannot run while it happens, even though the work reads an immutable str and writes into a native buffer. In a multithreaded service, converting one large document stalls everything else for the whole conversion. Long inputs should let other threads run while they are transcoded. Short inputs should keep their current cost, because handing the GIL over costs more than it frees on small texts. The output and error behaviour, including how oversized integers and odd float spellings are handled, must stay exactly as it is.

Today emit_yaml_from_json builds a BlockWriter and a json::Reader over the str's raw data. It passes a WritingHandler to reader.read, finishes the writer on success and resets the result otherwise. All of that runs with the GIL held. Most of the handler's work is pure C++: plain integers of up to MAX_PLAIN_DIGITS digits go straight to writer_.plain, and floats are parsed with std::from_chars. Only two paths call the interpreter. Integers with more digits go through PyLong_FromString, and floats that from_chars rejects go through PyOS_string_to_double. Both can raise and throw py::error_already_set.

My plan is to release the GIL around the read-and-finish step, but only when the text is large. I measure size in bytes as size * sizeof(Char), because the text's kind determines the character width, and compare it against a threshold of 8192. Below that, keeping the GIL is cheaper. Releasing it is sound because the input is an immutable str that the caller keeps alive, and the writer and result are local. The comment says so, since other threads may run meanwhile. I use std::optional<py::gil_scoped_release> so the decision can be made at runtime inside one scope.

The two interpreter calls then need the GIL back. I considered releasing the GIL in chunks from the reader, but that would spread the concern into json::Reader. A small RAII guard in the handler is simpler. It calls PyGILState_Ensure only when unlocked and releases it on destruction, including during unwinding. It has to be created before the std::string and py::object temporaries, so that those are destroyed while the GIL is still held. In write_integer the guard sits before the object is created, so its destruction and any error_already_set capture happen under the lock. When the GIL is held throughout, the guard does nothing. The handler takes an `unlocked` flag for this.

Exceptions are the main edge case. An error_already_set thrown while the GIL is released first passes through the guard's release, then through gil_scoped_release's destructor, which reacquires the GIL before the exception leaves the scope. py::error_already_set captured the error while the GIL was held, so it should carry it across correctly, though I still need to check how its destructor behaves under the pybind11 version in use. Outcome handling stays as before: finish only on a read outcome, otherwise reset the result. The reset now happens after the GIL is reacquired. The surrounding dispatch over kinds and the fallback when emitted is empty stay unchanged.

Tests should compare the output for a large document against the locked path, for example the same data embedded in inputs just below and just above 8192 bytes. One case should hold a large document with an integer of more than 18 digits and an unusual float spelling that from_chars rejects, to exercise the reacquire path. Another should feed a malformed float or integer in a large text and check that the same Python exception surfaces. A threaded test should show a second thread making progress during a big conversion. UCS-2 and UCS-4 strings near the byte threshold should also be covered.